Only some settings are written to the settings record as soon as they change: the personal-data choices, the goals and the energy unit. A new food or activity category, the chosen chart series, the zoom of either chart axis, the time-axis scroll position and smoothing are lost if the program is killed. Every such change should be written at once, with exactly one write per change.

Right now `buildGoals` connects `saveChangedSettings` to each combo box's `activated` signal and to each goal field's `editingFinished`. `switchDisplayUnit` calls it directly at its end. Every other setting has no such hook. I could add the same per-control connections to the category buttons, the series buttons, the zoom buttons, the scroll bar and the smoothing buttons. That scatters the saving over every builder, and each new setting is another place to forget. Instead I'll watch the settings from one place, a `watchSettings` step that the constructor runs after all controls exist. That step has to cover the personal-data and goal controls too, so the connections in `buildGoals` and the call in `switchDisplayUnit` must go. Otherwise a single change would write twice.

The test goes through each kind of change on the statistics page: a food category, an activity category, a chart series, a zoom on each axis, a PageDown on the time scroll bar, and smoothing switched on. For each one it checks that the value really changed, that the file-system calls grew by exactly one settings write, and that the value survives a kill and restart, with no messages shown. The existing failed-write test should also check that, after the single "disk full" message, the fat goal field shows the value the record still holds.